The patch graph uses a lot of memory on large images. Each neighbour link is stored as a 64-bit offset, which doubles the link storage for no benefit on realistic inputs. I want a smaller graph footprint. Images too large for compact offsets should be rejected with a clear error instead of being silently mishandled.

Right now `WeightGraph::links` holds one `std::int64_t` per slot, and there are pixels × slots slots. That makes the link array twice the size of the weights array. It's also wider than needed, because a link only has to name a graph offset j′ + N·i′ inside an M×N image. If I narrow links to `std::int32_t`, the link storage halves. The catch is that every offset has to fit, so M·N must stay below 2^31.

That limit has to be enforced where the input comes in. In readParams, the pixel count already exists as a double, so I reject anything above 2147483647 there with an "invalidArgument" error. The limit also gets documented as a precondition of buildPatchGraph and on WeightGraph. Several other places assume 64-bit links and need the new type: findSlot, appendSlot, insertNearest (which needs a cast from the ptrdiff_t offset), and the neighbour() accessor in the test helper. I'm also moving the large buffers over to the work-memory allocator.

Tests should check that graphs match exactly before and after the change, and that an image just over the pixel limit raises the new error.